The cloud approval handler blocks its worker thread while it polls for a person to decide. Inside a Temporal activity that can take minutes. A Temporal-aware handler is wanted that checks the request briefly and heartbeats what it saw. It should hand a pending request back as retryable, so that later attempts resume the same request rather than open a new one.

The module's initialisation registers `cloud_approval_def`, `poll_until_resolved_def` and `extract_signed_approvals_def` in definition order, and a comment already reserves a place for the Temporal handler. Nothing there fits a Temporal activity. Polling until resolved holds the worker, and a plain retry would probably file a duplicate approval request. So I am writing a separate handler in its own source file rather than adding a flag to the existing polling path. The header has to declare the new function defs and a `make_temporal_handler_class(PyObject* module)` factory, because the class is built at import time against the module.

The two helpers, the idempotency-key builder and the heartbeat request-id extractor, are registered ahead of the existing functions. The class and `temporal_cloud_approval_def` come after them, which keeps definition order. Edge cases: the heartbeat details are missing or hold no non-empty id string, and the key must be identical for every attempt of one workflow run, activity and tool. Tests should pin down that the key is stable across attempts. They should also check that heartbeat details resume the same request and that a pending request surfaces as a retryable error.